When a plug-in name cannot be resolved, the load error only says the plug-in "was not found". It should match Maya's wording, naming MAYA_PLUG_IN_PATH. When that variable is unset, it should also tell the user to point it at the folder holding the plug-in, so the failure explains how to fix it.

Today, when `PluginManager::load` cannot resolve a name to a path, it sets the error to `Plug-in "<name>" was not found.` and returns `kNotFound`. That says nothing about where the search happened. The most common cause is probably an unset MAYA_PLUG_IN_PATH, and the message gives no hint of it. I'll word it the way Maya does: the name set off by commas, followed by "was not found on MAYA_PLUG_IN_PATH." If `getenv("MAYA_PLUG_IN_PATH")` returns null, I'll append that the variable is not set and should point at the plug-in's folder. I only check for an unset variable. A set-but-wrong path keeps the plain message, since I can't guess what the user meant it to be.

The existing test only looks for "not found", which the new text still contains, so it does not check the new wording. The test has to call `unsetenv("MAYA_PLUG_IN_PATH")` first so the hint appears whatever the environment holds. It should then check for "was not found on MAYA_PLUG_IN_PATH. MAYA_PLUG_IN_PATH is not set" and print the actual error when the check fails. The case of loading a non-plug-in library stays as it is.